Settings writes on this platform can still lose updates when several threads of the same process change the same file at once. The private-profile API that this engine replaces serialises its calls within a process, so no thread's update is ever lost. Writes here should give the same guarantee.

Today WriteKeepingOthersChanges calls WriteOnce in a loop. While attempt is below WriteAttempts (8), a ChangedMeanwhile result makes it read the file again and retry. The final attempt writes whatever the file holds at that point, so that our own change is sure to land. Between processes that is an acceptable trade. Between threads of one process it is not. Two threads hammering one file can push each other to that final attempt, and then one thread's update is overwritten. The Windows side counts on the API serialising calls within the process, and this engine stands in for that API, so it should behave the same way.

I'll guard the whole retry loop with one process-wide lock held for the full write. A per-file lock would need path normalisation and a map, and the plain global lock matches what the API does. The lock must be recursive because a change can itself write, and a plain mutex would deadlock on that re-entry. Across processes the retry loop stays the only protection. A test should run many threads, each writing its own key to one file, and then check that every key is present.